The setup window has no record of which device it is showing. Its Update therefore has nothing to say which device it is for. The window should know the device it shows each time it opens, so that its Update goes to that device.

The window holds its form, the command channel and its controls. It holds no handle for the device. Elsewhere, exchanges and dialogs are moving to a common DeviceRef. VerifyExchange now takes one in place of a DeviceEntry, and SetMacDialog in place of SelectedDevice. The window manager's open() is gaining a device parameter, and ensure() now receives the device as well. So the window needs a place to keep the device it sends its Update to.

The window can be created once and shown again for another device, because ensure() only creates it when it is not loaded. For that reason I store the handle through a public setDevice() called each time it is shown, not through a constructor argument. I keep it in m_device, with a const accessor. The device list's deviceAt() gives the current handle, since an Update or a MAC change may have rewritten the entry. The caller should fetch it fresh before each show. A test should show one window twice with different devices and check that the second Update targets the second device.